The C++ sources don't follow one formatting style. Long conditions sometimes break after `&&`, `!=` or `=` and sometimes before them, and call arguments and initializer lists wrap in different ways. Reviews get noisy with whitespace churn. The code should read as one consistent style, with no change in behavior.

In `ShellLinkResolver::resolve`, the `if` that creates the `IShellLinkW` through `CoCreateInstance` and then queries `IPersistFile` breaks its condition after the `&&`. Elsewhere in the tree, binary operators now lead the continuation line. Examples are `!=` in `RegistryKey::subkey_names`, `=` in `system_error_text`, `?` in `reader_factory`, and leading commas in constructor initializer lists. The fix is to move the `&&` to the start of the second line. The nested `SUCCEEDED` calls, the casts and the short-circuit order stay the same, so `QueryInterface` still runs only after creation succeeds.

I'm not hand-tuning this one spot. The other files get the same treatment: leading operators, argument lists refilled to the longer column limit, single-line function bodies expanded, and one space before trailing comments. That points to applying the style rules across the whole tree, probably by checking in a formatter configuration. Because the work is whitespace only, the real test is that everything still builds and the existing tests pass unchanged. A formatter check in CI could then keep the style from drifting again.